The test helper that puts content into a file on disk is currently called `test::write_bytes`. That name sits badly next to `test::read_bytes`, which reads raw bytes, and `test::file_bytes_of`. Readers of the tests can't easily tell which helper writes a file and which one returns a buffer. The helper should be renamed to `test::write_file` so the name says it writes a file, and every test should call it by that name.

Across the test suite, setup code writes fixture files with `test::write_bytes(path, content)`. The content is passed as a `std::string` in some calls and as `Bytes` in others, including an empty `Bytes{}`. The RtFile disk tests use it for data.bin, out.txt, lines.txt and mixed.txt. The name blurs into `test::read_bytes`, which returns bytes, so `test::write_file` is the clearer name for something whose point is to leave a file behind. I'm doing a plain rename rather than keeping an alias. With an alias, both spellings would linger and the confusion would stay.

The helper's definition probably lives in a shared test-support header. Both overloads, or the template, need renaming there, so that the string and `Bytes` arguments still resolve exactly as before. Then every call site has to switch over: the RtFile tests, image write, JPEG and PNG decoding, file bytes, paths and archive tests, and any others a project-wide search finds. One call in the PNG test wraps an argument onto a second line, and its continuation indentation needs to be realigned for the shorter name. None of this changes behaviour, so no new test is needed. The proof is that the whole suite still compiles and passes, and that no reference to the old name remains.